Dead agents never become ragdolls today. The default combat hooks refuse to create one, report every ragdoll as still, and end one by simply dropping the pointer. A corpse therefore plays its death animation and freezes, even though the physics worlds can already simulate agent ragdolls. By default, a dying agent should fall as a real ragdoll that takes its mount, linked agent and scene surroundings into account. It should stay loose while it moves and be stopped properly. The combat frame also needs default hooks for the rider's turn, AI thinking, visual refresh and aim deviation. The skeleton update should receive the frame time.

Right now make_defaults fills create_ragdoll with a lambda that returns false. ragdoll_moving always answers false, and release_ragdoll only nulls a.ragdoll, so the physics side is never touched. The header comment says the same thing: no ragdoll is made, and the death animation serves until the body freezes. The agent ragdoll code and the physics worlds exist, so the defaults should use them. I'd rather not leave the wiring to each caller.

For create_ragdoll I build a scene_ragdoll_surroundings from m.scene.get(). I resolve the mount through a.mount_at_death and the linked agent through a.linked_agent, using nullptr when the index is negative. Then I call create_agent_ragdoll on the global physics_worlds. If that succeeds I reset a.ragdoll_timer, so the settle and timeout logic counts from the moment the ragdoll starts. ragdoll_moving asks physics_worlds.is_ragdoll_awake for a.ragdoll_slot. release_ragdoll goes through stop_agent_ragdoll so the body is actually removed from the simulation. m.get_agent may return null for an agent that is already gone, and passing that through as "no mount" is fine.

The hooks struct gains update_rider_turn_angle, ai_think, visual_update and update_aim_deviation, and update_skeleton takes dt. Each of these needs a no-op default, or calling an empty std::function will throw. The Bodies test that scripts create_ragdoll and ragdoll_moving must now also stub release_ragdoll. Otherwise it would call stop_agent_ragdoll on a ragdoll that physics never made. A test should pin down that a settling ragdoll freezes after about a second and a moving one only after thirty, with a.ragdoll cleared and body_frozen set.